After the compliance checks pass, the evaluate step just copies the source lines to the destination without evaluating anything. It should answer each question in the source and write the answers out, showing errors. It should also honour the existing times and types command-line options, so the output is useful.

Right now `runMode`, once the compliance check has passed (and no "All results were not 'True'" exit happened), calls `runCopyLinesMode(source, destination)`. That only copies lines across, so the "evaluate" stage does no evaluating. The `options.times` and `options.types` settings are parsed but never reach this step. I'll call the question-and-answer runner in its place. I'll give it a `QuestionOptions` with `showErrors` and `answers` turned on and with `times` and `types` taken from the command line. I'll keep the same false-means-failure contract, so the "evaluate failure" message and `kEvaluateFailureExit` stay unchanged.

The include for CopyLinesMode gets swapped for the QuestionAndAnswerMode header. I still need to check that `runQuestionAndAnswerMode` and `QuestionOptions` exist there with those fields and that they return bool. A test should feed a small source file through this path and check three things: the destination holds answers rather than a verbatim copy, errors appear in the output, and the times and types flags affect the output.